When one server instance is killed, the surviving server eventually clears away its silent rooms' members and announces each of them as having left. A user who has already come back into the same room through the other server before that cleanup still gets a LEAV announcement, even though they are present. Other members should only be told about users who are really gone. Users who reconnected must stay listed in the room.

Today removeSilentInstances deletes every chat_members row belonging to instances whose `seen` is older than the silence limit. It returns all of the deleted (room_name, user) pairs, and the caller probably announces each one as a LEAV. The query never checks whether the same user also has a row in that room through a live instance. So when ann's server is killed and she rejoins the Lobby via the other server before the sweep runs, her old row is deleted and she gets announced as leaving. Bob would then see her leave while she is actually there.

I'll keep the single-transaction shape and make the deleting statement a CTE. The CTE deletes the rows and returns `room` as well. Only those gone rows with no matching row (same room and user) on an instance outside the silent set get selected. In PostgreSQL the outer SELECT sees the snapshot from before the DELETE, so filtering on instance NOT IN the silent set limits the check to live servers' rows. I use DISTINCT in case a user had several rows on dead instances in one room. Filtering in C++ afterwards would need another query and would risk a race, so I'd rather keep it in one statement. The header comment must say what is now returned. The test should kill server a while ann and dan are in the Lobby and have ann rejoin through b. Within the silence bound plus a heartbeat, bob should get exactly one LEAV for dan and none for ann, and the room's member list should still show ann and bob.